The GUI's diagnostic output goes to Qt's default logging with nothing that tells it apart from other messages. The GUI and PKCS#11 layers each need their own named logging category, so users can turn diagnostics on or off per area without rebuilding.

Right now AddProviderDialog logs an exception from on_buttonBox_accepted with a plain qWarning() through QDebug. Elsewhere the same thing happens with qDebug/qWarning, and the slot-event thread even writes straight to stderr with fputs. None of this can be filtered by area. GUI code should log under one category and the PKCS#11 layer under another. The GUI one, lcGui, probably comes from a header such as GuiLog.h. In this dialog that means swapping qWarning() for qCWarning(lcGui), dropping the QDebug include and including the header. The message text stays as it is. The catch path stays unchanged: it logs and does not call done(1).

Why a category per layer rather than a global message handler? Because with categories, QT_LOGGING_RULES can enable "gui" diagnostics without turning on the module noise. The category has to be declared once and defined in a single source file, probably with Q_LOGGING_CATEGORY, and it needs a look to be sure the build picks it up. ProvidersDialog, MainWindow and the tree widget need the same treatment. A test could check that a warning from this dialog is emitted under the gui category name and is dropped when that category is disabled.